Two generated Python program preludes, one for gurobipy and one built on a small `_Lin` expression type, each carry their own identical copy of `_constrain` and `_constrain_range`. The two copies differ only in how they turn a value into a linear expression. I want that logic to live in one shared place, so that a fix to constraint sense handling cannot drift between the two programs.

Right now the gurobipy prelude defines `_constrain`, which builds `gp.LinExpr() + lhs - rhs` and sends `<=`, `>=` or equality to `_add_row` with bounds of `-inf..0`, `0..inf` or `0..0`. It also defines `_constrain_range`, which passes the expression through with float bounds. The `_Lin` prelude repeats both functions word for word, except that it uses `_Lin.of`. The common helper text returned by `python_common_helpers` already holds `_irange` and `_unique`. I'll move both constraint functions there and write them against a small per-program `_expr(x)` hook. In gurobipy that hook is `gp.LinExpr() + x`, and in the other prelude it is `_Lin.of(x)`.

Since the shared `_constrain_range` now wraps its argument with `_expr` before calling `_add_row`, the gurobipy `_add_row` no longer needs its own `gp.LinExpr() + expr` coercion. It can assume it receives a LinExpr and strip the constant directly. Any other caller of `_add_row` would now need to pass a LinExpr, which is worth a check. The helpers run at call time, so the shared text only has to be emitted before constraints are added, not after `_expr` is defined. I'll update the header comment to mention the new dependency. A test should generate both programs and confirm that each constraint sense and each range produce the same rows as before. It should also check that a bare variable or constant used as the left-hand side still works.